A game keeps only its tags and a declared result. Comments and annotation glyphs read with a game, or written by a review, are lost. The board should keep a note before the first move and one after each move. When moves are taken back and other moves played, the notes on the replaced moves should stop applying.

Right now resetRepetitions clears gameTags field by field: tags, result and resultMoves. GameTags is getting a notes vector and a notedMoves vector, so clearing each field by hand would have to grow every time a field is added. Assigning a fresh GameTags{} clears everything, including the new fields, and can't fall out of step with the struct.

For reading notes I follow the same approach as declaredResult, which checks the recorded moves against history. It differs in one way: a note stays valid only while the game still starts with the moves up to that note. So currentNotes returns history.size()+1 entries, empty by default. It copies written[i] until it reaches the first i where move i-1 of notedMoves is missing or differs from history. From there on everything stays empty. notes[0] always applies when it exists, and written notes beyond the current history are ignored. Tests should cover notes surviving a takeback of later moves, being dropped after a different move is played, and being cleared on reset.